Every catch-all handler in the code should say plainly whether it passes the error on or swallows it, and why. Some catch-alls swallow failures silently, such as the start-up steps. In others, a reader cannot tell at a glance that the error goes on after cleanup.

In the row set code, each catch-all already rethrows. In sortedInOneRead, the handler removes the sqlite3 progress handler, clears placed and rethrows. In both take overloads, the handler resets s.query and rethrows, so no statement stays open. The behaviour is right, but nothing marks these handlers as deliberate pass-throughs. That makes them hard to tell apart from the silent ones that need fixing elsewhere, such as the start-up step wrapper that drops every failure.

In this file I only add a short comment to each handler, saying that the error is passed on and what cleanup happens first. I don't restructure them into RAII guards. That would be a larger change, and the rethrow-after-cleanup shape already works. There is no behaviour change here, so there is nothing new to test. Existing tests should still see that the error reaches the caller and that no statement is left open.